The run summary JSON does not record all of the settings that shape a run. Its "rig" object lists cameras, overlap, cell, mask blocks, tracking period and similar, but not the motion-level setting, the seam blend, or the synthetic render parameters: parallax, exposure, vignetting and noise. Two summaries from runs that differ only in those settings look identical, so results cannot be told apart or reproduced from the file alone. Please add these values to the rig block, keeping every other key and value of the summary as it is today.

Today `writeSummary` is one long function. It computes the per-frame means of the frame call inline: plain and tracking frame means, a tracking cost clamped at zero, and two flags for whether each kind of frame occurred. It then writes the run header, the rig object, the timing explanation, the frame-call timings and, in a loop, each overlap with its schedule, final shift, segments and per-overlap timings. The rig object stops at `motion_threshold`. The motion-level count, the seam blend and everything under `cfg.render` never reach the file, even though they probably change both tracking behaviour and the synthetic frames.

The fix itself is small. I extend the rig object with `motion_levels` (cast to int, as the other flag-like fields already are), `seam_blend`, and the render values `parallaxPx`, `exposurePct`, `vignettingPct` and `noiseSigma`. I take a local reference to `cfg.render` so the stream expression stays readable, and I start a new indented line inside the object so the JSON stays legible by hand. I still need to confirm in the config header that `RenderConfig`, `render`, `motionLevels` and `seamBlend` exist with these names and types, and that whatever parses the rig object, probably the option parser or a config dump, agrees on them.

Adding more lines to the current function would make it harder to follow, so I split it while I am in there. The run header, the rig object, the frame-call timings and a single overlap each get their own helper in an anonymous namespace. The derived means move into a small struct built from `StageTimes`, so the frame-call section and every overlap share one computation instead of passing five loose values around. I considered keeping the means as locals and passing them individually, but `jsonOverlap` already takes many parameters, and one struct keeps the `havePlain`/`haveTrack` guards tied to the values they guard. `writeSummary` keeps its signature, so callers do not change.

The output must not move apart from the new keys. I keep the same key order, the same `ms(value, valid)` guards, the same `std::max(overlaps, 1)` divisor, the same frames-greater-than-zero checks before indexing `tr.shift[last]`, and the trailing-comma rule `i + 1 < overlaps`. The real-rig branch still writes settle information and still leaves the segments array empty through its `!run.realRig` loop condition. The synthetic branch still reports final error and convergence from `segs.back()`. In the real-rig branch I switch `frames - 1` to `last`, which is the same value. The initialisation order inside the struct matters: `tracking` depends on `plain` and `track`, and the members are declared in that order, so the initialiser list is correct.

The render parameters are written on every run, including real-rig runs where they probably have no effect. That keeps the rig object's keys the same for every run, which is easier for any script that reads many summaries. Zero frames and zero overlaps behave exactly as before.

A test should run a short synthetic configuration with non-default motion levels, seam blend and render values, parse the summary as JSON, and check that each new key under "rig" matches the configured value. It should also compare the rest of the document, the overlaps, frame_call_ms and timings, against the output the current code produces for the same run, so that any slip in the refactor shows up. A second case should cover real-rig mode, confirming the settle fields and the empty segments array, and a third should cover an empty track list, where "overlaps" must still be valid JSON.